When the runtime library is enabled, an instance method is only bound to its object when it is passed as a call argument. Written as a plain value, it loses its object. This affects assigning it (f = onTick), returning it, putting it in an array literal ([onA, onB]), using it as a branch of a ternary, and comparing it with == or !=. Calling the value later then runs with the wrong `this`. A method stored in a variable also no longer compares equal to the method. In ActionScript a method closure keeps its object in all these places, so the translated code should behave the same way.

Today wordToJs prints a word and leaves a method reference bound only in the argument case. Binding there goes through TokenParent::bindOwnMethod, which demands a preceding Word token that is not "bind", so it is tied to call sites. Elsewhere the word goes out as bare this.onTick or enemy.die, which in JavaScript detaches the function from its receiver. The cause is that nothing in the word path knows whether the word stands as a whole value. Neither does anything check whether that value could be a method closure.

The binding logic itself is moving onto Token as bindMethodValue. It tries the own-method case (this.onX or a bare onX naming a method of the class) and then an object-method case for typed receivers such as enemy.die. That makes it callable from wordToJs with just the printed text, the class and the file. I call it from the final branch of wordToJs, guarded by _ompilerOptions_.libraryAdded and !self->isInStatic(). For the class I take self->currentClass, falling back to getTokenClass(). If binding fails, r stays as printed.

The hard part is deciding where a word is a complete value. Binding every method-naming word would be wrong: onTick() must stay a direct call, and binding inside larger expressions costs a wrapper for nothing. So I add a narrow predicate, standsAsMethodValue, built from the word's neighbours:
- After a plain "=" or after return, the word must be followed by ";", "," or nothing. Compound assignments do not count.
- Inside a bracket that is an array literal, the word must be the first element or follow a comma, and must end at a comma or the bracket end. isArrayLiteral tells a literal from an index by what precedes the "[": nothing, an assignment, an operator, a comma, return, a colon, a question mark or a semicolon.
- For ?:, a word after "?" must be followed by the ternary's colon. A word after that colon must end the value. isTernaryColon finds the colon by scanning back for a "?" and stopping at a comma, semicolon or another colon, so object-literal and case colons are excluded.
- For equality, any of ==, !=, === and !== counts. As the right operand the word may be followed by &&, ||, ? or a value end. As the left operand the word must start an operand position: nothing before it, or an assignment, return, comma, semicolon, &&, || or "!".

Equality matters because a stored bound closure would otherwise compare unequal to a freshly printed bare method. Binding both sides makes them match. That works only if the runtime's __bind returns the same function for the same object and method, which I still need to check.

Edge cases: a local or parameter shadowing a method name prints without "this.", and bindOwnMethod rejects it because it requires "this." in the printed text. Static contexts are skipped. Inside closures the own-method path uses _$this and bumps closureThisCount. Chained words like a.b.c fall to the object case, which needs a typed receiver.

Tests should cover:
- each position yielding __bind(this,this.onX), and __bind(enemy,enemy.die) for a typed field;
- onTick() and x = onTick + 1 staying unbound;
- arr[onTick] treated as an index, not a literal;
- case and object-literal colons not triggering binding;
- a shadowing local and a static method not being bound;
- nothing changing with the library off.